PNG and JPEG files cannot be viewed today: probing and the base decode report "unsupported" for every format. I want PNG stills and animations and JPEG previews to open, step through frames, and report frame delays. This lets the viewer show real images.

In the job code, decode_step falls into a default that always fails with ERR_UNSUPPORTED, and finish_full_resolution has only a placeholder. The job header has a png_header_read flag but nowhere to keep what the PNG header parse produces. So each step would have to reparse the file, and frame delays could not be answered cheaply. I am adding a PngPlan member to DecodeJob that is filled once when png_header_read is false. Because of that, frame_delay probably needs to fill the plan lazily, so it loses its const qualifier. The app's frame_delay_ms has to drop const too.

The edge cases are these. A still PNG with a nonzero requested frame, or an animation frame past frame_count, should fail with ERR_BAD_TARGET. Going backwards in an animation restarts from frame 0. A test should cover a small RGB still, alpha steps, and a three-frame APNG whose delays include a zero denominator.